The ed25519 field code does not match the project's formatting conventions. The includes are out of sorted order, and the trailing comments on the exponentiation chain in Pow250 are hand-padded into columns that the formatter would not produce. Related field code elsewhere has the same column-aligned comments. Every run of the formatter therefore shows noise in these files, and that noise hides real changes in review. The files should pass the formatter cleanly, and behaviour must stay exactly the same.

Pow250 computes z^(2^250 - 1) through a fixed chain of squarings and multiplications. Each step has a trailing comment giving the exponent reached so far, such as 2, 8, 9, 11, 22, and then 2^5 - 1 up to 2^250 - 1. Someone aligned those comments into a column by hand. The formatter wants two spaces before a trailing comment. Within a run of consecutive commented lines it aligns the comments together, and a line without a comment, like the later SqrN calls, breaks the run. The include block lists platform/memory.h before crypto/ec/modinv.h, which is not alphabetical. Those two discrepancies are all the tool objects to in this file.

I will reorder the includes and let each comment run take the spacing the formatter expects. The six opening lines keep one shared column. Every Mul that follows an uncommented SqrN becomes its own run with two spaces. I won't reflow the chain into fewer lines or rename the temporaries. That would turn a whitespace-only cleanup into a semantic edit on arithmetic that must not change. The same cleanup applies to the analogous comments in PowStem and NXVT_GF25519_SqrtRatio in the sibling field file. Other files may need a formatter pass too, and I should check them.

Nothing executable changes. The call order, the arguments and the final Wipe of every temporary through the all array stay exactly as they are. No new test is needed. The existing field tests, and any known-answer tests for inversion or square roots, should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.